When a file save or load, or a device task, is repeated, the status panels show the same texts as before, for example "Saving configuration to file" and "DONE". Nothing tells the user whether the second attempt ran at all, when it finished, or which file it used. The status bar should give that through its hover hint. The hint should show the time the last task ended and, for a save or load, the file path in the platform's native form. A failed load should name its file too. A device task, which has no file, should show only the time.

Today the panel's status texts are all the user gets. setStatePanel writes "DONE" or "ERROR" into the fourth panel, and a repeated save writes exactly what it wrote before. The status bar, Statusy, has no tooltip. A user who saves twice in a row cannot tell the second save happened, and after a failed load, once the "not exists" message is closed, nothing on screen says which path was tried.

I want the panels to keep their texts as they are and put the extra detail in a hover hint on the status bar. I'll add a taskEnded(file) on TPanel. It builds "Ended at %s" from the current time as HH:mm:ss. If a file is given, it adds a second line "File: %s" with QDir::toNativeSeparators applied to the path. Both templates go through Translate so the hint follows the window's language. I substitute the "%s" by hand, and if a translation drops the placeholder the text is used as it is. Tying the hint to the end of a task, rather than to each panel update, fits the need: a task that is still running should leave the previous hint alone. For the time I'll read an injectable clock, m_clock, set through setClock, and fall back to QTime::currentTime, so the test can fix the time.

Wherever a task reaches its end has to call taskEnded. File saves and loads pass their path, and that includes a load that fails because the file is missing. Device tasks reported through ReportTask pass an empty string, but only when they end, not at tsRunning. That call site in the task reporting code still needs a look, along with the file commands.

The test should pin several things down. The tooltip is empty at start. After a save it reads "Ended at 09:15:07" plus the native path. A second save with the clock moved on updates only the time, while panel 1 still says "Saving configuration to file" and panel 3 "DONE". A failed load gives "ERROR" and names the missing file. ReportTask with tkClockSync and tsRunning leaves the hint unchanged, and tsDone replaces it with the time alone, with no file line.